Cancelling a stock-in or stock-out restores the material's backup record as it was before that movement. Any movement booked afterwards is silently wiped with it, and so is a stale backup left from an earlier movement. The undo should refuse with an explanatory warning, and leave the table unchanged, when restoring would take away more than the movement being cancelled.

Right now CancelMovement finds the selected material. It reports kNoBackup when no backup exists. Otherwise it asks the question, showing the backup's modification time, and runs RebuildWithBackup. The backup is a snapshot from before the last movement of the kind being undone, so an issue booked after a receipt, or a receipt booked after an issue, is lost when the older backup is put back. The existing test even expects that loss. I will add a check between the no-backup test and the question. The check decides from the backup, the record found and the movement direction whether the restore would go further back than that one movement. When it would, CancelMovement shows a warning and returns a new kRefused result without asking.

The check needs to know which direction is being undone. I will add a receipt flag to MovementUndo, true for kStockInUndo and false for kStockOutUndo. The header comment should describe the refusal. Tests should pin several things. A later movement of the other kind is refused, with the exact message, before any question is asked, and the table stays unchanged. Undoing latest first then works in turn. A stale backup, or a record change that no booking explains, is also refused. The fuzz-style child run has to accept kRefused and check that the record is unchanged in that case.